The window tests describe the design in raw numbers: prisms and spectral lines as bare indices, the designed type sizes as 13.5 and 8.25, the bench's centre as a hard-coded offset, and the loupe's default mark as pure red. A row labelled "40 degrees" with line 5 only means "40° prism, PURPLE" while the design tables keep their current order and values. If those tables change, the tests will quietly check the wrong thing or fail for no clear reason. Rows should name prisms by apex angle and lines by name, and sizes and colours should come from the design itself.

Today the zoom and layout tests mix two kinds of literal. Some are facts about the design written out a second time. MisplacedControl picks 13.5 points for the Window typeface and 8.25 for everything else. The label check multiplies 8.25 by the zoom. The bench column is qRound(bench.width() * (-3000 + 4267.5) / 8535), where 4267.5 is half the 8535-unit bench. The loupe test looks for QColor(255, 0, 0) because it knows the first line is red. The other kind is positional. The loupe data rows pass prism 0, 1 and 2 and line 0 or 5, and the row names are the only place that says which prism and which line those are.

The problem is that every one of these copies the design tables and can drift from them. Reorder kLines or kPrisms and "40 degrees" would silently test a different prism. Change a designed font size and MisplacedControl would report a correct control as misplaced. The answer-key tests in another file already face the same issue. They are moving to kPrismCount, kLineCount and the tables, and the sample-window and designed-picture tests are switching to PrismWithApex and LineNamed. This file should follow the same convention, using the shared named_rows.h helpers.

I'll have each row say what it means. PrismWithApex(60) and LineNamed("RED") resolve to indices at test time, so a row survives a reordering, and a misspelled name should fail loudly instead of indexing somewhere else. For type sizes I'll call DesignedPointSize(row.typeFace) in MisplacedControl and DesignedPointSize(TypeFace::Small) in the label-zoom check. The old ternary sent every non-Window face to 8.25, which would go wrong if a third face ever existed. The bench column goes through testing::BenchColumn with the form's state and the image width, so the bench geometry lives in one place. For the loupe, what matters is "no line has been picked, so the first line's mark shows", so the expected colour becomes ToQColor(kLines[0].markerColour).

There are limits to this. The designed-picture tests deliberately keep the bench size, the 60° prism's deviations and the mark colours written out, because checking the rendering against the design is their whole point. This file likewise keeps QCOMPARE_EXACTLY on the bench's 8535 by 7695 picture size. That is a claim about the design, not a derived quantity, and it should keep failing if the bench changes. Only the column arithmetic moves into the helper. The comment over the loupe rows also loses its list of end numbers "(46, 37, 30)". Those come from the prism table and would be just one more copy to keep in sync.

A few edge cases need care. BenchColumn returns something I still round with qRound, so the column stays an int as before. The designed-picture tests convert 0→RED and 5→PURPLE the same way, so the translated loupe rows should keep their meaning: 60° and 50° on RED, and 40° with position 20 on PURPLE. The Inherited typeface guard stays, so inherited fonts are still skipped.

No test needs new logic. They should pass unchanged against the current design, and that is the check that every translation is right. If one fails, a name maps to a different index than the old literal, and I have misread a row rather than found a regression.